When the test program runs under LeakSanitizer, rendering the labels' pictures now reports leaks that actually come from fontconfig's and Pango's process-wide font caches, which are held until the process exits. These reports make the sanitized run fail even though our code is fine. The run should pass while still catching real leaks in our own code.

Right now __lsan_default_suppressions silences only the Mesa and LLVM libraries: libOSMesa, libLLVM, libglapi and libgallium. Those allocate blocks that live for the whole process. Drawing the labels' pictures with text fills Pango's shared font map and fontconfig's caches in the same way, and nothing we call ever frees them. So LSan reports them at exit and the run fails. Freeing them ourselves at shutdown would mean reaching into library internals and would probably stay fragile, so suppressing them like the Mesa blocks is the sensible choice.

I'll add leak:libfontconfig.so and leak:libpangoft2-1.0.so to the suppression string and expand the comment to cover them. I'm including the ".so" part on purpose so the patterns match only those shared objects and don't accidentally cover our own frames. libpango itself isn't on the list, so leaks from our own misuse of higher-level Pango objects should still show up. To check the change, the sanitized run should come out clean once the label pictures are rendered.